The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments sit in drifted columns, and some declarations and expressions run past the line limit or are wrapped where they would fit on one line. Every future change therefore drags in unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In the crop-planner header, jpeg_info.h is included ahead of geometry.h, which breaks alphabetical order within the core/base group. The trailing comments on the four CropPlanner fields (maximumTrim, minimumLongEdge, minimumPixelCount, confidenceThreshold) are padded further out than the formatter would place them. The screen declaration is split over two lines although it fits within the column limit on one. Running the formatter would keep rewriting these spots, so I'll settle them now in one pass over the files that have drifted. That pass also touches the report writer, the image headers, the gate logic and the tests: includes get sorted, one-line switch cases get split, and overlong aggregate initialisers and expressions get wrapped.

I'm keeping this to whitespace and ordering only. Reordering includes is the one edit that could change meaning, because some header might depend on an earlier include to compile. Each header should include what it uses, but that still needs a check, and the way to check is to confirm the build compiles. The test suite, such as the ClassifyTest and RecordJSON cases, only gets re-wrapped with its values unchanged, so it should pass as before. No new test is needed. What matters is that every existing test still passes with no edits to expected values.